When the hydraulic model is built, each consumer's link starts from its nominal design flow, even when the design calculation has already found the head available at that consumer. The initial guess should reflect that known head. A closer starting point matters for convergence of the hydraulic solve.

In ModelBuilder, each consumer becomes a link through addLink with resistance S and gain, and its initial flow is simply consumers.floatAt(c, ConsumerField::Flow). That is the design flow, which ignores what the design calculation learned about the consumer. ConsumerField::AvailableHead holds the head the calculation found there. For a quadratic resistance, head = S·Q², so the flow the resistance actually passes at that head is sqrt(available / S). Using that value is a more consistent start for the solver than the nominal flow, probably because the two disagree when the consumer is over- or under-supplied.

I'll put this in a small free helper next to StartFlow rather than inlining it in the loop. When AvailableHead is zero or negative, meaning unknown or not computed, it falls back to the design flow, so the old behaviour is kept in that case. S is presumably positive here; I still need to confirm that S can never be zero for a consumer, or the division breaks. A test should check that a consumer with a known positive available head starts at sqrt(H/S), and one without it starts at its design flow.